The installed-tree test compares the digitiser's first window against the built binary's window pixel by pixel. The installed runs, started from another folder, should open a window of the same size, so that any pixel difference reflects the images found and not the window geometry.

TheDigitiserFindsItsImagesFromAnotherFolder captures the first window three times. It runs the built binary directly. It then runs the installed copy through outOfReach from the work folder twice: once with the images in share/stelvane/images and once after unlinking them. It expects zero differing pixels in the first comparison and more than 1000 in the second. That only means something if all three windows share a size. The installed runs start away from the build location, so they may well not pick up whatever sets the built run's size, and differingPixels then compares mismatched grids.

I pass "-geometry" "640x480" to both installed invocations inside the argument list given to outOfReach. That fixes their size explicitly instead of relying on how the binary finds its settings. The bare run needs the same arguments so its large pixel difference comes from the missing images and not from a size change. Whether the built run naturally opens at 640x480 still needs a check. If it does not, it should get the same arguments too.